The DSC part of the written file groups settings by the frame they come from rather than by the section they belong to. Usable-frame settings always go at the top of the basic section, and they never appear in the advanced or display sections. Every setting should be written under its own section. The basic section should still open with its usable groups followed by the User MMSI, so the file reads the way the radio lays it out.

Today writeDsc opens the basic section and writes every keyed row from usableDscSettings() with no check on its section. It then writes the User MMSI. writeDscRows then fills the basic, advanced and display sections from dscSettings(), skipping any row whose frame is UsableDscFrame. So a usable-frame row tagged for another section lands in basic, and its own section never gets it. Sorting rows by frame stands in for the real rule, which is the row's section. I want writeDscRows to take the rows to walk as a span and filter only on section. The basic section then takes the usable span before the MMSI and the rest of dscSettings() after it. Advanced and display walk the whole table. I prefer this to keeping the frame test and adding a second section test: it states the one ordering constraint, MMSI after the usable groups, without a special case.

This relies on usableDscSettings() being the leading part of dscSettings(), because the tail is taken with subspan(usable.size()). I still need to check that, and that nothing usable-framed sits later in the table. A test should pin down the order of the basic section (usable rows, User MMSI, remaining basic rows). It should also check that a usable-frame row belonging to advanced or display appears there and not in basic, and that no row is written twice. Alongside this, the CLI replaces its hard-coded "--port" check with a per-option gathers field. That is independent and needs its own test for the repeated-value error.